The loader cannot open glTF models today: files ending in .gltf or .glb are not recognised, and the open dialog has no filter for them. Both glTF forms should load like the other supported formats and appear under a single glTF entry in the file dialog.

The kFormats table maps each file extension to a type code, a reader name, a loader function, a completion mode, a flag and a DialogFilter. The last entry is .3ds at dialog rank 8. Nothing handles glTF yet, so I need a type code (kTypeGLTF = 21) and a LoadGLTFObject declared beside the other loaders. The reader itself lives elsewhere. Each row carries exactly one extension, which probably drives the lookup. I can't fold .gltf and .glb into one row, so I give each its own row pointing at the same type and loader. I use kCompleteNormalsFit, the same as .3ds.

For the dialog I want one "glTF Files" entry at rank 9, not two separate entries. So the .gltf row carries the filter with the combined pattern "*.gltf* *.glb*", and the .glb row gets {0, nullptr, nullptr}, meaning it has no dialog entry. Each pattern still ends in "*", so compressed objects are listed too. A blank inside a pattern is new. I note that in the DialogFilter comment, and I still need to check whether the code that builds the dialog splits on the blank. A test should confirm that both .gltf and .glb resolve to kTypeGLTF and LoadGLTFObject. It should also confirm that the dialog shows exactly one glTF entry at rank 9, that both patterns match, and that no two rows share a nonzero rank.